The test reads the cabinet's loaded impulse-response path by reaching straight into a public `currentIr` field on the cabinet. That field is being made private, so the test should check the same path through the cabinet's public read access instead. This keeps the test compiling without exposing internal state.

The StateFuzz test sets an IR file on `prepared.processor.cabinet`, checks the stored path, saves state, restores it into a fresh processor, and compares the restored path with the original full path name. It currently reads `cabinet.currentIr` directly in both checks. Since the cabinet's member is becoming private, probably so that the path can be read safely while loading happens elsewhere, the test has to go through `getCurrentIr()` instead. I am keeping the test's meaning exactly the same: the two assertions, the use of `toRawUTF8()` for the string comparison, and the cleanup stay unchanged.

One thing to confirm is that `getCurrentIr()` returns a String by value or by const reference. `toRawUTF8()` is called on its result, and that pointer must remain valid for the comparison in `EXPECT_STREQ`. Any other test or code that touches `currentIr` directly probably needs the same switch, and that needs a look.